The dispatcher still reads the DHCP choice and the address fields straight from the configuration window's widgets, and it tells the configuration window about device-list changes by instance name. Devices should be identified by MAC everywhere, and network settings should come from the request, not from whatever the window shows.

Today the windows interface used by EventDispatcher offers IsDhcpSelected and AddressText, which AppWindows serves from the DHCP radio button and the address text controls. NotifyConfiguration takes a name, and the DeviceRemoved case passes event.Name straight through. Since device records are now parsed once and carried on the event, the MAC is probably always at hand. So the dispatcher should pass the MAC, and OnDeviceRemoved probably has to resolve the instance name to a MAC first. I also want to drop the widget reads from the interface rather than keep them as a fallback. Apply requests then probably carry their own settings, which takes the UI out of the logic.

In the recording fake I remove the dhcp flag, the addresses map and the two overrides. I also rename the NotifyConfiguration parameter to mac so it matches AppWindows. Tests should check that a removal or change records NotifyConfiguration with the device's MAC and the right change value. Any tests that set dhcp or addresses on the fake need rewriting.